Two test fixtures each carry an identical private copy of the helpers that open a document and bring its MDI window to the front, then check that it really became the active document. Run-set window tests need the same behaviour. The helpers should live in one shared place so every test opens and activates documents the same way and there is one copy to maintain.

Right now two fixtures each define OpenInFront and Activate with the same bodies. They open the path through m_app->OpenDocumentFile, pump events, expect a non-null document, take the first frame from FramesOfDocument, set it as the MDI area's active subwindow, pump again and assert that Frame()->GetActiveDocument() returns that document. Adding a third copy for the run-set tests would spread the duplication further. Instead I want both helpers as protected members of RunSetWindowTest, and I will delete the copies from the other two fixtures. That only works if those fixtures derive from RunSetWindowTest. I probably need to check that, or make it so, rather than assume it.

In this header the bare Pump() those copies call probably isn't available, so I'll call orv_apptest::Pump() explicitly. The header also needs QMdiArea and the framework mdi and multidoctemplate headers for MdiArea() and CMDIChildWnd. Activate stays void because ASSERT macros return early. OpenInFront keeps EXPECT_NE and skips activation when the document is null. Each existing test that relied on these helpers should still pass unchanged.